Importing large meshes from JSON is slower than it should be. Every vertex, texture coordinate, triangle and normal face goes through the fully checked item-reading path, which builds error context and walks each value generically, even though almost every input is a plain, well-formed array of numbers. I want well-formed geometry to load noticeably faster, with exactly the same resulting values as today. Malformed input must still be rejected with the same error messages. Integer coordinates in particular must come out as the same floats however they are read.

Right now readPoint, readTriangle and the per-face normals loop all go through the checked Item API. They call item.array(), check the size, then forEach over each child, and each child runs its own conversion and range check. That is what keeps the error messages good, but it costs a lot per element, and meshes have millions of elements. The simdjson DOM is already in memory, so in the overwhelmingly common case I can read it directly.

My plan is a quick attempt first at each of the three sites. I read item.value() as a dom::array, require the right size, and convert each element with get_double, get_uint64 or get_int64. If every element passes, I return at once. On any surprise I break out and fall through to the existing checked code. That covers a wrong type, a string such as "inf", null, a negative index, an index at or past count, or a number outside float range. The checked code then reports the problem with its current message. I prefer this to rewriting the Item helpers, because the error reporting stays in one place and nothing about failures changes. A fast path that writes some corners and then bails is harmless, because the slow path rewrites them or fails.

Edge cases need care. In readPoint I accept only values where fabs(d) <= FLT_MAX, and that comparison also rejects NaN. get_double accepts integer elements, so integers there go int→double→float. Item::floatValue currently casts int64 and uint64 straight to float, and for large integers that can round differently from going through a double. So I am changing floatValue to go through double as well, which makes both paths agree. With allowTwo and two elements, the third coordinate must come out as 0, as the checked path promises. I still need to confirm that Point3's default construction gives that.

For normals, a normal id may be -1, and the fast path accepts ids from -1 up to below normalCount. I am replacing the per-corner SpecifyNormalID(k, true) with a single SpecifyAll on the face, done up front so both paths share it. I still need to check that SpecifyAll marks exactly what the old per-corner calls did.

Tests should pin down several things. Well-formed points, texture coordinates, triangles and normal faces must produce the same values as before, including integer coordinates above 2^24. Malformed inputs must still produce the existing messages: a wrong count, an out-of-range index, a normal id past normalCount, a string "inf", and a value beyond FLT_MAX. Normal faces containing -1 must also load correctly.